The condition evaluator threads a "which operand failed" out-parameter through every internal function, and through the test-visible ones too: `_where_condition` and `compare_numeric_datum` take an optional trailing pointer. It exists only so that `where_condition` can record, on the filter's root, the operand that could not be taken as a number, for `where_put_failure`. I want these pieces to have plain signatures again: just the result and the inputs. The root must still name the failing operand when a numeric conversion fails, and name nothing for other errors, so failure reports stay as they are.

Today `where_condition` keeps a local `failed` pointer, starting null, and passes its address into `_where_condition`. That function hands it on to the `Not` recursion, to `_where_multi_condition` for `And` and `Or`, and to `_where_compare_condition`. The last one passes it to `compare_numeric_datum`. That function converts lhs and then rhs with `assign_numeric`. If either conversion fails, it stores that operand through the pointer, when the pointer is non-null, and returns -1. The compare step turns that into code 3. On any non-zero code, `where_condition` copies `failed` into the root's `failed` field. For code 4 that value is still null.

The only thing that writes the pointer is the one leaf comparison. Every other layer carries it without reading it. That is the whole cost: four signatures and two defaulted parameters in the header exist for one value with one writer and one reader.

I will keep the value in a file-scope `failed_operand` inside the anonymous namespace. `compare_numeric_datum` writes it only at the moment a conversion fails. `where_condition` reads it only when the code is 3 and stores null otherwise. I considered two other routes. One is to keep the defaulted parameter, which is what already clutters the API. The other is to pass the root down so the leaf can write to it directly, which would still thread an argument everywhere. A static is acceptable because the programs are single-threaded, and I will say so in a comment by the variable. I will also rewrite the ternary in `compare_numeric_datum` as two plain early returns. The order stays the same: lhs is tried first, and a bad lhs is reported without rhs being converted.

The edge case is a stale value. Since the variable is written only on failure, it keeps an operand left over from an earlier failed call. The `rc == 3` guard is what keeps that stale value from reaching the root. That guard is enough only if code 3 reaches `where_condition` solely through a failing `compare_numeric_datum`. `_where_compare_condition` returns 3 only in that case. I still need to check that `_where_in_condition` and `_where_like_condition` never return 3 on their own. If one of them could, the root would name an operand from some earlier evaluation. A caller that reaches `_where_condition` directly, such as a test, will see the variable change but has no reason to read it.

The header has to change along with this. The defaulted `failed` parameters come off `_where_condition` and `compare_numeric_datum`, along with the comment describing `*failed`. Any test that passed a pointer to either function will need updating, and that still needs a look. The static forward declarations at the top of this file lose the parameter as well.

Tests should pin down several cases. A failing lhs must leave the root naming lhs, and a failing rhs with a good lhs must name rhs. A failure nested under `Not`, `And` or `Or` must still be recorded. An error with code 4 must leave the root's `failed` null. A run that fails on a number and is followed by a run that fails with code 4, or succeeds, must not carry the old operand into the second root. Direct calls to `compare_numeric_datum` and `_where_condition` should compile and behave with only the result and input arguments.